When a name matches nothing known, the suggester compares it against many candidates. Each comparison allocates two fresh rows for the edit-distance table and frees them afterwards. Over a whole program, with many unknown names and many candidates of similar length, that churn adds up for no benefit. The suggester should reuse its working storage across comparisons and across names. The free distance function must keep behaving exactly as it does now, and the suggestions must not change.

Today `bounded_distance` builds two vectors, `prev` and `cur`, each of size m + 2 and filled with `over`. The banded rows are filled from them, the vectors are swapped per row, and the function returns `prev[m]`. `Suggester::closest_match` calls it once for every candidate that survives the bound check, so every surviving comparison allocates twice. The algorithm itself is correct. The only cost is the allocation.

I'll move the body into a helper in an anonymous namespace that takes the two rows by reference. It calls `assign(m + 2, over)` on each, which reuses capacity and also resets every cell. That reset matters: the band invariant, that cells outside the band hold `over`, was only safe because the rows started fresh. Anything a previous candidate left behind must be overwritten before use. The in-loop `std::swap` of two references swaps the vectors' buffers, which is fine because both belong to the caller.

The public `bounded_distance` keeps its signature and passes local vectors, so existing callers and tests stay as they are. `Suggester` gets a member array of two rows, which means `closest_match` stays non-const (it already mutates state through the cell budget). The early return for a length gap over the bound skips the assign, which is harmless. Tests should check that repeated `closest_match` calls give the same answers as before. The long-then-short case matters most: a short name queried after a long one must not read stale cells.